The main window's 工事階層 panel today holds a bare, empty tree widget that nothing fills. The enabling rules read a folder-kind value that only a test ever sets on the items, so the real job hierarchy never appears in the main window. The window should show the actual job hierarchy tree, backed by the job data, with its level header. The job life cycle (job list, opening a job) should be wired up when the window is built. While the tree has focus, 削除, up and down should act on the tree. This matters because the main window is unusable for real jobs until it does.

Right now TZbMainForm builds its own QTreeWidget named TV_Tree, sets a 工事階層 header label, and lays it into the menu dock. Item data uses kFolderKindRole, which the header says is set by the hierarchy tree, but nothing real sets it. The test fills the widget by hand with QTreeWidgetItems tagged with FolderKind values. JobHooks are supplied from outside through setJobHooks, and empty hooks mean there is no job. So the window never shows a real hierarchy or a real job.

The fix is to have the window own the job workbench, TJobWorkbench, built on TDataModule_Main. The constructor needs the data module as a new argument, and the data module must outlive the window. The workbench has to exist before buildDocks, because the 工事階層 panel embeds its tree panel and TV_Tree instead of a QTreeWidget. tree() then returns THierarchyTree, kFolderKindRole goes away, and the enabling rules probably read folder kinds from the hierarchy model. I could instead keep the QTreeWidget and mirror the model into it, but that duplicates state. Embedding the workbench's own view is simpler. The currentItemChanged hookup to restartButtonTimer ties to QTreeWidget and goes with it. I still need to check that selection changes in the new tree restart the button timer some other way, or the enabling will go stale. Teardown order matters: the tree view should be deleted before the workbench that holds its model, so the destructor deletes the tree panel, clears tree_, and then deletes bench_.

Shared commands such as 削除, up and down need different work when the tree has focus. A separate treeHandlers_ map, set through setTreeHandler, is cleaner than having every ordinary handler check focus itself. The action's triggered slot goes through handlerFor, which returns the tree handler when treeHasFocus() and one is registered, and otherwise the ordinary handler. The hooks get wired to the workbench in a new wireJob after wireCommands. I keep setJobHooks and add a mutable jobHooks() so a test can clear openJobList and start without a job list. I also expose workbench() so tests can reach the model.

Other callers have to change. The program entry passes its TDataModule_Main into the form. The test fixture creates a data module in SetUp and passes it in, and open() clears openJobList. The forward declaration of QTreeWidget and the QTreeWidget includes go away.

The tests should pin down these things. The enabling-follows-focused-folder test now loads defaultHierarchy into the workbench model, focuses the real tree, and selects nodes by path: ごみ箱, 工事写真, 工事写真/工事 and 工事写真/工事/着手前及び完成写真. It checks import, new-folder and rename enabling for each, as before. Tests should also cover that a tree handler runs only while the tree has focus, and that the window constructs and destroys cleanly without the job list.